The checkup findings are available only from the command line today. They should also appear in the app's Send stage, as a list where clicking a finding leads to its block in Build. The page's HTML file should also be looked for in the HTML folder, where the upload takes it from, rather than beside the document.

Right now RunCheckCommand does everything inline. It reads the document with ReadPageFile, loads Styles.data from StylesDataPath, picks the stored style when HasStyleName is set, and calls CheckPage. CheckedPageFile puts the HTML next to the document. The Send stage needs the same findings, so I'll pull that sequence into a CheckDocument function in the header. It takes the document and hands back the read outcome through a reference, so the command can still print read.Message and exit with 2. The alternative is to keep a copy of the logic in the window, and that would drift. When the reading is Unreadable or NotAPage, CheckDocument returns an empty list and the caller decides what to say. CheckedPageFile now joins HTMLDir() with the stripped name plus ".html", because the upload takes the page from that folder. That means the source includes AppPaths.h.

The main window's Send stage still needs a look. It has to fill a list named lstCheckup from CheckDocument and switch to stBuild on a click, setting the current block. A test should open a saved document that has one picture with no words, show stSend, and expect exactly one visible finding mentioning "button.gif". Clicking it should move to stBuild with CurrentIndex 2.